Whether caches are read is a process-wide switch today. The demo checker turns cache reading off globally so that it checks the files authors edit, and that choice then leaks to every other load in the process. Asset loads (meshes, textures, scenes) should each use a lookup that the caller owns and passes in. Each caller could then choose its own cache policy, and tests and tools would no longer share hidden state. The inspect-tool tests need to build their fixture caches that way.

At the moment DemoCheck calls `Loader::setCacheReading(false)` once in `run`, and that is global state. Mesh, SGI, LwsLoader and Scene3d all find their files and write their caches through it implicitly. I'm giving each load a borrowed `FileLookup*`. Mesh's constructor now takes `(textures, data, files)` and keeps the pointer as a member. SGI's path constructor and its `readImageFile`/`readBinaryCacheFile` take it too, and so do LwsLoader, Scene3d and `Sequencer::checkSceneFile`. DemoCheck's `Registries` will own a `FileLookup` and switch off cache reading on that instance. That keeps the "authors' files are checked, caches only stand in for missing ones" policy local to the checker.

The other option is to keep the global and just add the parameter, but that would leave both paths alive. Passing the lookup explicitly is the point of the change. Every caller has to follow. That includes the benchmark's `BenchData` and each benchmark function, and here the inspect-tool tests. Those tests build caches the way the player does: SGI on `a.rgb`, and Mesh on `m.lwo`, which writes the mesh and texture caches. Each test needs a local `FileLookup` that lives longer than the objects borrowing it, so I declare it first in each test. Declaring it before `GTEST_SKIP` costs nothing. The tests still have to show that the tool's output and exit codes are unchanged, and that the caches really get written through the passed-in lookup. Otherwise `describesTexturesOfEveryKind` and the truncation cases lose their inputs. DemoCheck also ends up including `FileLookup.h` twice, and I still need to look into that.